Today the RTF reader gives up on the first bit of damage. A bad hex escape, a stray character in picture data, groups nested past the limit, or a file that ends inside an open group all stop the read. The caller then gets only a bare error code name, with no byte position and no reason why a file could not be opened. Word processors open such files anyway. We want the reader to go past small damage and keep the document, and to report what it passed over. We also want failures explained in plain words with the byte where reading stopped. A strict mode should still fail on any damage.

Right now `ParseInput` returns `rtf_ec_InvalidHex` as soon as a `\'` escape has a non-hex digit. `ProcessChar` and `ReadPictureHex` return `rtf_ec_InvalidPicture` on a stray byte in object or picture data, and `PushGroup` returns `rtf_ec_StackOverflow` once `cGroup` reaches `kQKRTFMaxGroupDepth`. `EndOfInput` returns `rtf_ec_UnmatchedBrace` whenever `cGroup > 0`. Each of these throws away a whole document over a few bad bytes, and a file cut off mid-picture loses everything. `ReadFromFile` also flattens every open failure into `rtf_ec_FileOpenError` and drops the system's reason. The adapter can therefore only print "cannot open the file" or "cannot read the RTF (rtf_ec_…)", apart from the protected-document case.

I plan one choke point, `Tolerate(what)`. It returns false under `Strict`, so the old failure stands. Otherwise it records a warning and returns true. Warnings are merged by kind: the first offset is kept and a count goes up. That keeps a file with thousands of bad escapes from producing thousands of lines. The offset comes from `TakenOffset`, worked out from `FStreamPos - FWinLen + FWinPos`. A pending `UseLastChar` byte is subtracted so a pushed-back byte is not counted twice. The result is the zero-based position of the byte taken last. `Read` stores the same value in `FErrorOffset` on failure.

Each site recovers in its own way. For a bad hex digit I end the escape, reset `FHexHigh`, switch back to `risNorm` and unget the byte, so it is read again as ordinary input rather than lost. Bad object and picture characters are just skipped. A group past the depth limit cannot be pushed, so `SkipGroup` eats the rest of it and its inner groups by counting braces. It steps over whatever follows a backslash, so `\{` and `\}` do not count. At the end of input with groups still open, I pop them with `PopGroup` as if the braces were there. The text, a partial picture or an open table are then committed the normal way, and I add one warning whose count is the number of missing braces. The alternative was to fake brace tokens into the input, but popping directly reuses the normal group-close logic without touching the window.

I record whether the input ended in `rdsPict` in `FEndedInsidePicture`, on both the lenient path and the strict one. `QKRTFErrorText` can then say "picture data truncated" instead of "unbalanced braces". For `rtf_ec_InvalidPicture` I treat an offset at or past the last byte of a known input size as truncation too. `SkipLeadingBomAndBlanks` drops a UTF-8 BOM and leading white space so they do not turn into text before the first group. `ReadFromFile` keeps `err.value()` from `is_regular_file`, or `errno` after a failed open, in `FOpenError`.

Outside this file, the header needs `Strict`, `TWarning`, the accessors and the `QKRTFErrorText` declaration. The properties class needs to forward `Strict` and take back `Warnings`, the offset, the size and `ErrorText()`. The adapter should pass the flag and show `ErrorText()`. It should also check the file's first bytes before calling the reader, so non-RTF input gets its own message.

Tests should cover several cases. A bad hex escape should give one warning with the right first offset and count, and the text after it should be kept. The same file under `Strict` should fail with `rtf_ec_InvalidHex` at that offset. A truncated file should keep its text; if it is cut inside `\pict`, strict mode should report "picture data truncated". Nesting past the limit should skip only the excess groups, with escaped braces inside them. A leading BOM should produce no stray characters. Opening a missing file should give a nonzero `OpenErrorNumber` or 0 for a directory. Warnings should not carry over between reads.